The editor has no proper undo history. Switching rings in the list and typing in the title box only mark the document modified, so those edits cannot be stepped back. The modified mark should also clear again when the user returns to the saved state.

Today, when the user picks another ring in the list, List1_MouseDown commits the pending edits, calls unloadpnts, loads the chosen ring with loaddt, unchecks the edit box and replots. text1_KeyPress only sets s.doc.modified to true and refreshes the caption. The modified flag is a plain boolean that each handler sets on its own, so nothing records a step that undo could return to, and nothing can tell that the document is back at its saved state. Elsewhere, saving and replacing the document are moving to a shared history: savepoly marks the saved point, and replaceDocument starts a fresh history and resets the title-typing state.

I am moving both handlers onto that shared history code. Ring switching goes through a single showRing call. Undo will probably need the same commit, load and replot sequence when it restores a ring, so one routine is better than a second copy. A keypress goes through titleTyped, which can gather a run of keystrokes into one step measured from titleAtLastStep and keep the caption current. A test should check three things. Several keystrokes should undo as one title change. Picking the current ring should still do nothing. Undoing back to a saved or freshly loaded state should clear the modified mark.